Extracting a ZIP item stops early only when a process-wide "job cancelled" flag is set. That ties the archive reader to whatever job happens to be running, and it makes extraction awkward to test or use anywhere else. Each extraction should honour a cancellation that the caller passes in.

Today ZipArchive::Extract takes only an index and an error string. ExtractFile's write callback calls the global JobCancelled() before each piece of data it writes. When that returns true, it sets the reason to "cancelled" and fails, so nothing of the item is left. That global reaches through to whatever job is current. The project is moving its job plumbing onto explicit tokens and consoles: RunInConsole's callback now receives a CancelToken and a JobConsole, and serial classes such as SerialCommunication and CCamVer1 take a token in their constructors. So I'll have Extract take a const CancelToken& and pass it on to ExtractFile, where the callback captures it and checks IsCancelled() between pieces.

A forward declaration is enough in the header, because only a reference crosses it. ExtractLink needs no token, since a link goes out in one step. I'd rather pass the token per call than store it on the archive, because an archive can outlive one job. Every caller has to change. The installer's loop must pass its own token, which Installation now probably holds. The tests should pass a default, uncancelled token, and a test with a cancelled token should check that extraction fails with "cancelled" and leaves no file.